In a document window, typing an item number that no item has only says "选择货品功能尚未提供". The price button on a line's DJ cell either does nothing useful or says "价格录入功能尚未提供". Both should open the real pickers. The item picker "选择货品" should open with the typed text and the window's material and product presets, and the chosen item should fill the line. The price picker "价格录入" should open for the current line's item and write the chosen price into DJ. Also, when the grid is locked or in view mode, its cells still show picker buttons that cannot be used. They should disappear.

Today TfrmComDj builds a hooks struct for its view and fills in focusField, acceptClose, openFormat and showCalendar, but it leaves openItemPicker unset. The part therefore falls back on whatever is registered process-wide, or on the "not available" message. For the DJ edit button, ComDjPart::DBGrid1EditButtonClick looks only at pricePickerSlot() and otherwise shows "价格录入功能尚未提供". The hooks struct has no price entry at all, so I add an openPricePicker member there. DBGrid1EditButtonClick will prefer that hook and keep the slot and the message as fallbacks for views that don't supply it.

I wire both pickers through the per-window hooks rather than the static picker registrations. A static setter such as ComDjPart::SetItemPicker is global state that a test has to install and then clear. The window, by contrast, already knows its own dataset and presets. openItemPicker builds a ComHelpView around a TfrmSelectItem. It targets mx() with the requested field, takes "BH" as the source field and passes the typed text as FSearchText. It also sets the cbMaterial and cbProduct checks from PickMaterial and PickProduct. The picker only writes the item number into the line's field, and the window's existing lookup on that field fills in the rest, so I don't duplicate any item-filling logic. openPricePicker opens TFrmSelectPrice with the line's aBH and current DJ. When a price is chosen, it puts the line into edit mode if it isn't already and sets DJ.

There are a few edge cases. If mx() is null or has no aBH field, the price picker simply returns instead of opening on nothing. The price callback captures the dataset pointer, which is fine because the dialog is modal and lives inside this call. Cancelling the item picker must leave the line untouched, so HPID stays 0 for an unknown number.

The grid lock is a separate but related issue. syncState currently just calls setReadOnly, so a locked grid still shows edit buttons. I compute gridLocked and, only when it differs from a new m_gridLocked member, walk the grid's columns. Each column's button comes from the matching entry in Columns, matched by field name case-insensitively; a column with no match gets EditButtonStyle::None. When locked, every column gets None. I call updateColumn only where the style actually changes, so repeated syncState calls cost nothing. m_gridLocked starts false, so a window that opens locked still has its buttons stripped on the first sync. One that opens unlocked is probably already showing its configured buttons, but that should be checked against buildGrid.

The header needs the two new private methods and the flag. The existing test has to drop its SetItemPicker and "尚未提供" expectations. Instead it should catch the modal ComHelpView and check that FSearchText equals the typed "无此货品". It should also check that the material and product checks match the receipt window's presets, which the test expects to be material on and product off, and that HPID stays 0 after the reject. The test should then set a known item, click the DJ button, and check that 价格录入 opens for that item and that a chosen price lands in DJ.